Planet and other solar-system body names on the chart come out garbled whenever a name holds characters beyond plain ASCII, as translated names do. They should show correctly in the user's language, just as star and object names will. Separately, the field of view at which close detail appears is decided in several places. These checks should agree, so that faint stars, Greek letters, object names and all body names arrive at the same zoom.

Today `DrawSolarSystem` takes `BodyName(body)` as a `std::string` and builds the label's `std::u16string` from its begin and end iterators. That widens each byte on its own, so a multi-byte UTF-8 character becomes several junk code units. Pure ASCII happens to survive, which is probably why nobody noticed. I want a display label for the body, separate from `BodyName`, which other code may still use as a plain key. I'll decode it with the shared `Utf8ToUtf16` from `platform/utf8_text.h`, the same helper the caption and find panel now use, and not write a second widening routine. ASCII names must come out exactly as before.

The named-magnitude rule in `FilterOf` compares the field against `FAINT_STARS_FIELD`. The objects layer has its own `NAMED_FIELD` of PI/16 plus a small epsilon, and stars, star-layer limits and Bayer letters each repeat the `FAINT_STARS_FIELD` test. I'll route all of them through one predicate in `view/close_detail.h`. That way a later tweak can't split them apart. I still need to check where its boundary lies compared with both old values, and whether it is inclusive. The old tests used `<=`, so a field exactly at the limit counted as close. In `FilterOf`, a field that passes the test should name bodies at any magnitude. A test should pin that down, and also that a non-ASCII body label reaches the label list as correct UTF-16.